Clicking a notification's "default" or "terminal" action should only do something when the notification server sent the click. Today the notifier acts on any ActionInvoked signal that carries the right notification id. That includes one broadcast by an unrelated process on the session bus and one addressed straight to us, so such a process can open the board or jump to a train's terminal. Only the process that owns org.freedesktop.Notifications should be able to trigger these actions. The go-to-terminal behaviour needs a test that proves this and that does not need a real notification daemon.

The current test for go-to-terminal needs a live notification daemon, enforced by REQUIRE_NOTIFICATION_DAEMON. It posts a batch and then fakes the click by shelling out to dbus-send, which emits ActionInvoked from its own bus connection. The test is written to pass that way, so the notifier is clearly accepting the signal from a sender that is not the notification server. It matches on the interface, the member and probably the notification id, and nothing else. Any process on the session bus can therefore drive onOpen or onGoToTerminal. The test also cleans up through dunstctl, which ties it to one particular daemon.

What I want is for ActionInvoked and its siblings to be honoured only when they come from whoever currently owns org.freedesktop.Notifications. Checking the sender against the well-known name's owner is more precise than narrowing the match rule to a path or interface, since a rogue peer can use the same path and interface. It also has to cover both ways a click can arrive: as a broadcast signal and as a signal targeted at our unique name. Matching on the well-known name as the sender, or tracking its owner as it changes, is the natural approach. The server can restart, and a cached unique name would then go stale. How the notifier does this inside still needs a look at its connect calls.

For the test I am moving onto the private bus that the other tests already build, EmptyBus, with the RecordingServer virtual object answering Notify. The notifier is probably already constructible with a given connection, the way the hints test uses it, so I give it a "client" connection. A "server" connection owns the name, and a third "rogue" connection plays the stranger. RecordingServer gains an actions field so the test can assert that "terminal" is offered for the batch with a waiting agent that has a terminal, wherever that agent stands in the batch, and is absent once hasTerminal says no.

Ordering is the subtle part. To show that the rogue's clicks are ignored, they must reach the client before the server's genuine clicks do. Otherwise "opened equals one" could pass only because of timing. The rogue sends "default" and "terminal", both broadcast and targeted at client.baseService(). It then makes a blocking isServiceRegistered call through its bus interface, and that round trip means the bus has routed its earlier messages before the server sends anything. The server then sends a targeted "terminal" and a broadcast "default". The run waits until both callbacks have fired and checks that opened is exactly one and that wentTo holds only "agent-1".

The second half keeps the old intent. It posts a train that has no terminal, checks that no "terminal" action was requested, and has the server send "terminal" then "default". Waiting for opened to rise past one shows the stray "terminal" was processed first and led nowhere, because wentTo stays at one entry. The notifier is scoped in a block so it is destroyed before the object is unregistered and the three named connections are disconnected. That keeps later tests from inheriting bus state.

The test has to pin down several things together. Clicks from a non-owner are dropped whether they are broadcast or targeted. Clicks from the owner work both ways. The terminal action is offered only when hasTerminal agrees. A "terminal" click on a notification without one does nothing.